Two of the benchmark programs each carry their own copy of the same small helpers. One generates the varied text lines used as file contents for the test data. The other reads a whole file into a string. The copies are already drifting, since only their comments differ. Keep one definition of each, in the shared benchmark support, so every benchmark builds the same kind of content and reads files the same way. The generated data must stay byte-for-byte what it is today.

In this copy benchmark, MakeSource fills kFolders folders with files. Each file's content comes from a local Content function that appends lines of the form "linea N;valor=M;\n", drawn from a seeded std::mt19937, until it reaches the requested size and then trims. ReadAll slurps a file in binary mode, and the check lambda uses it to capture the flushes file. The archive benchmark has identical copies of both, used in MakeArchive and Tree.

I'm putting VariedText and ReadWholeFile as inline functions in the shared qen::bench header, next to ParseManyFilesArgs. That header then needs fstream, iterator and random. I'm keeping the bodies exactly as they are. The random engine is still passed by reference and consumed in the same order: the size draw happens in the caller, then the content draws. Because of that, the seed 20261216 produces the same tree as before, and any digests or expectations tied to it still hold. I don't want a class or a stream-based writer here. Both callers want a plain std::string: libzip reads the buffers at zip_close, and the copy benchmark just streams the string out.

The call sites only switch to the qualified names. The anonymous-namespace copies go away, so nothing is shadowed. It's worth confirming that no other benchmark still defines its own Content or ReadAll. A good check is that the generated source tree's digest is unchanged for a fixed seed and file count, and that ReadWholeFile returns files with embedded NULs or CRLF unchanged.